Judging a number follows different paths in different places. The record judge sometimes takes a fast path, sometimes the full one, and fills in holder facts only when asked for details. The converter and the info command each call their own variant. They can drift apart and disagree on findings or holder facts for the same number. I want one judgement that every caller shares, giving the same verdict everywhere.

Right now NumberConverter::Make clears record.errors. On the 18-digit path, BuildEighteenDigitCandidate writes its findings straight into that list, and then a Judge overload fills the NumberRecord from the candidate's bytes and size. The 15-digit path calls the same overload on the prepared GBK text. NumberJudge runs a fast/slow pair and an optional CompleteVerdict pass, and the info writer has its own JudgeNumber call. I'll move everything onto the shared Judge in core/judge.h. It takes the bytes and character count, the regions, today and the rules, and returns a verdict that I store in record.verdict. Records become Record rather than NumberRecord.

The catch is the conversion findings. The record's error list no longer exists to be written into, so I collect them in a local ErrorList and pass it to Judge as prior findings. That way they still count against validity. The 15-digit path passes none. record.valid() now has to read from the verdict. The result stays empty for an invalid number. Tests should check three things. A conversion finding from building the candidate must still make the record invalid. A valid 15-digit input must still convert to 18 digits. The 18-to-15 direction must keep its FifteenDigitForm result.